The tool-database test sources are not laid out consistently. Include blocks are ordered by hand. Some calls run past the line limit, and others are wrapped where they did not need to be. The tests should be brought into the project's single formatting style, so that reformatting stops adding noise to reviews and diffs. No test behaviour should change.

In this test file the fixture header, support/tool_fixture.h, sits above the platform headers, and gtest comes after the Qt includes. I'm sorting the quoted includes alphabetically, so the fixture header moves after platform/text/sql_quoting.h and before tooldb/tool_access.h. In the angle-bracket group, gtest/gtest.h goes ahead of QFile and QFileInfo. That is the same case-insensitive order the sibling test files are getting. In the ValueTooLongForItsColumn test, the EXPECT_THROW call is hand-wrapped. I'm reflowing it so ExecuteToolSQL and the QStringLiteral(...).arg(QString(5000, ...)) argument sit on their own indented lines, with Error on the last line.

I'm doing this as a whole-tree reformat pass, not a one-off touch-up, because the other test and support files have the same drift: long one-line function bodies, over-long expectRefused calls, unevenly wrapped SelectValue calls. This is pure formatting. The SQL text, the 5000-character value, the expected Error and the follow-up checks on file bytes and on SelectValue returning "TDB" all stay the same. Include order can matter when a header depends on an earlier include, so the suite should still build and pass unchanged, which confirms these headers are self-contained.